The IGATE box in the TX setup does not follow the call typed in the USER CALL box. It only opens once a valid call has been stored, and once open it stays open even if the call is changed to something invalid. Before any START, a user who types a valid call cannot choose IGATE. The box should open whenever the USER CALL box holds a valid call, close for any other text, and keep the stored IGATE choice for a valid call.

Right now FillBoxesOfTheCall checks settings_.UserCall, the stored call, and sets igate_call_ok_ to 1 if that call is valid. It then enables tx_->Check9. Nothing ever resets the flag to 0 or disables the box. The result is two gaps. With no call stored, a valid call typed into Text8 never enables the box. And after a valid call, the box stays on even when the text stops being a valid call. OpenTxSetup then passes the stale flag into OpenFromSettings.

I'll put the decision in one place, FollowCallForIGate. It reads Text8 as the user sees it, trimmed and uppercased the same way OpenTxSetup stores it, and it both sets and clears igate_call_ok_ and Check9's enabled state. Calling it from FillBoxesOfTheCall covers a call read from file. Calling it from CheckUserCall covers typing. Calling it in OpenTxSetup just before OpenFromSettings means the panel opens with the current answer, not an old one. The stored IGATE value itself is left alone, so a valid call gets its choice back.

A test should type a valid call, then invalid text, then another valid call. At each step it should check Check9's enabled state both in the window and in the open panel, and its value in the open panel, and confirm after OK that the INI still holds IGATE=1.